Each vantrel subcommand currently builds its own command-line wiring and works out the host folder on its own. The result is that `--root`, the defaults and the help text can differ from one command to another. For `vantrel check`, the goal is to define its options, help text and exit-code description together with the command itself, using the same shared conventions as the other commands. That covers `--root`, `--format text|json` (default text) and the positional paths. The host folder should also be resolved the same way `run`, `show` and `init` resolve it.

Today CheckCommand works out its root by calling standin::PathOfHostText(arguments.root.value_or(".")) by hand. The show command had its own copy of that step, and the run and show commands also had their own host-folder checks. The options for check are presumably registered somewhere central, away from the command. Because of that, the help text and the validation of `--format` can drift from the command they describe. The other commands are moving to a shared HostFolder helper and to shared option helpers from command_options.h, so check should follow the same pattern.

My plan is to replace the inline root computation with HostFolder(arguments.root). Probably that helper keeps the "." default, but I still need to confirm it matches the old behaviour. I'll also add an AddCheckOptions function in an anonymous namespace. It uses AddRootOption for `--root`, an option function for `--format` that sets arguments.json to whether the value is "json" (restricted by CLI::IsMember to text or json, default "text"), and a positional `paths` with type name PATH. The file then exports a kCheckCommand descriptor. It holds the name, a description listing exit codes 0, 1, 2 and 3, and AddCommand<CheckArguments, CheckCommand, AddCheckOptions>. That is better than keeping a separate registration table, because the command now owns its own interface.

Other things need to change with this. The old registration for check has to go, and check_command.h probably needs to declare kCheckCommand. Tests should cover these cases: `--format yaml` is rejected as bad usage; omitting `--format` gives text output; `--format json` sets json; with no paths, the default root still finds Config/Vantrel under "."; and explicit paths are passed through in order.